Player names arrive from other players over the network, and the HTML team-play page escapes markup and non-ASCII. A name with a control character such as BEL still ends up in the page raw, which makes the XHTML ill-formed. Such characters should show as the replacement character instead, so the page stays ASCII and well-formed.

EscapeHtmlText turns &, <, > and " into entities and every character at 128 or above into a hex character reference. Everything else below 128 passes through, including C0 controls like U+0007. XML cannot hold those even as a reference, so a name like "Bell\x07Boy" breaks the document. The writer's Line has its own EscapeNonAscii with the same gap. Rather than patch two private loops, I'll route both through the shared XmlEscaped in base/XmlText.h, using XmlContext::Text and XmlCharacters::kAscii. I expect it to map disallowed characters to U+FFFD, emitted as &#xFFFD;. It returns a narrow ASCII string, so widening byte-for-byte is exact. For Line I'll use AsciiMarkup, which probably lives in that header too, and then drop AppendCharacterReference. I also need to update the header comment.

The NamesFromOtherPlayersShowAsText test should add a BEL name and check that "Bell&#xFFFD;Boy" appears and no raw 0x07 byte is left. The existing checks keep covering the other cases: entities, the single reference for U+1F600, and no surrogate references.